When a user stops the run with Ctrl-C or SIGTERM during a multi-file copy, the copy keeps going through every remaining file. A stop should end the copy between two files and report it as cancelled, the same way the copy's own Cancel does. Files already copied are left for the caller to handle.

In shell's CopyFiles, once the target folder tree is made, the loop copies each source in `copied` with CopyFileA. It only leaves early, with 0x75, when a copy fails. Nothing in the loop looks at a pending interrupt, so a stop shows up only after the whole batch is done. Elsewhere, SavePng and SaveText now ask zl::InterruptRequested through Interrupted() before writing. The copy loop should follow the same rule: a stop is checked before the next unit of work and never in the middle of one. So I check zl::InterruptRequested at the top of each pass and return kCopyCancelled. That is the result the copy's Cancel already gives, so callers that handle a cancel should handle this with no new case. That still needs a look.

I don't delete files that were already copied. Taking them back belongs to the caller, the same as after a Cancel. The check does run before the first file too, so a stop that came in while the folder tree was being made copies nothing, but the folders stay. A test should raise an interrupt partway through a copy of several files. It should then check that the result is kCopyCancelled, that the files before the stop are in the target, and that the files after it are not.